When a preset can't be saved, the user only sees "Unable to write file 'name'", with no hint about what went wrong. The cause could be a folder that couldn't be made, a lack of permission, or a full disk. The message should state the system's reason so users can fix the problem themselves. The error should also catch a parent folder that can't be created properly.

Today writeXmlFile checks the parent folder with juce's createDirectory().wasOk(), and both failure paths in writePresetFile call showWriteError with just the file name. The folder step and the atomic write each fail silently, so whatever errno the platform layer saw never reaches the prompt. The standalone holder's load/save and the version downloader are moving to messages that carry a reason, and the preset manager should match them. For the write failures I'll use AtomicFile::describeLastFailure(), which probably names the folder and the system reason. I'll create the folder through AtomicFile::createFolder instead of juce, so a failure there probably leaves that same last-failure state in place and the message covers it too.

showWriteError gains a reason parameter. It appends the reason after a space only when it is non-empty, so a failure with nothing recorded still reads as it did before. Both call sites have to pass the reason: the quiet-aware path and the asynchronous replace path inside the lambda. The header declaration also needs the new signature. One thing to check is that describeLastFailure is read right after the failing call and on the same thread, so a later write doesn't overwrite it. A test should put a preset in a read-only folder and in a folder that cannot be created, then assert the prompt text contains the file name plus a non-empty reason.